The text-file sender window is built on top of the whole main window. It takes the main window directly and pulls settings, prompts and layout state out of it, and the tests for it do the same. The widgets, the monitor and the session pieces also sit under the main-window folder. That ties the sender to the main window's lifetime and layout. It also makes the sender hard to test or reuse on its own. The sender should depend only on the narrow set of services it actually uses. The bad-file tests should keep checking the same messages and behaviour under that arrangement.

Right now Sendfrm takes a Mainfrm reference. It reaches through it for Settings(), Dialogs() and State().LayoutArmed, and it drives its own stepping timer. This test fixture builds the sender with Sendfrm(Window()). It includes the drop-down list from ui/main and compares prompts against constants in send_ui, such as kMsgFormatError, kMsgFileNotFound and kMsgCommPortError. In the other files I'm reworking, the sender takes a tool context carrying port, state, settings, prompts and monitor. The sending itself moves into a TextFileSend object, and the message texts move into a send_text namespace. This file has to follow those moves.

I could keep passing the main window and just read the pieces out inside the constructor. But that keeps the sender compiled against Mainfrm and leaves the lifetime question open. The old destructor even carries a comment warning that the main window may already be gone. A context handed out by the main window through Tools() is narrower, and the tests can still get one from the fixture's Window(). So here I change OpenSender to build from Window().Tools(). I point the include at ui/widgets/drop_down_list.h and switch the three message constants to send_text. Nothing about the test cases themselves changes. Hostile files must still end according to their type rules. A folder must still write nothing and show only the file-not-found message. An endless device must still keep sending until the button is pressed again, with the comm-port error shown once and no further bytes written afterwards.

The other sender tests need the same constructor and include updates, and so do the device-loss test and its move to port_text::kMsgDeviceLost. The port-warning cases that used to live in the sender's stop table, for an invalid port number, a user disconnect and a port in use, leave that table. They probably need covering wherever the port session now owns those warnings, and I should check that before I'm done.